The mapped-file header only describes Linux behavior. It says the platform offers no deny-write sharing, that a truncation causes SIGBUS, and that ReadAt uses "read calls". Now that the code is meant to build for Windows too, these comments are wrong there. The header should say what each system does when another program changes, deletes or replaces a mapped file, so callers know what to rely on.

The class comment in the mapped-file header treats Linux as the only platform. It says "the platform offers no deny-write sharing", so a truncation leads to SIGBUS, which the guard turns into zero pages and sets Changed. The ReadAt comment speaks of "read calls", and FFd is an int descriptor whose comment does not say whose descriptor it is. The new platform layer opens mapping files on Windows so that other programs may read, delete or rename them but not write them. On Windows, then, the truncation case cannot happen, and the old comment is simply false there.

I don't want to fork the class per system. The platform functions already hide the difference: OpenForMapping returns, and MapFile and ReadFileAt take, the C runtime's int descriptor, which wraps a HANDLE on Windows. So only the documentation changes. The SIGBUS paragraph becomes "On Linux". I add a Windows sentence: the file is open deny-write, a mapped file cannot be truncated, and deletion or replacement leaves the mapping with its old bytes. ReadAt now says "positioned reads", because a read must not move the file position. FFd is noted as the platform's descriptor. FGuard and Changed stay as they are; on Windows Changed should simply never be set, and I still need to check that the guard registration is harmless there. The source-grid test should pin this down. It replaces the file under an open grid and checks the nodes still read their original values and FileChanged stays false. On locked systems, the replacement, truncation and an in-place write must each be refused.